Two BLE stream test suites, one run against a mocked BlueZ and one against a simulated Win32 Bluetooth stack, each spell out the same "a disconnect ends a waiting read" scenario in full. Only the time bound differs. The duplicated steps can drift apart. I want one shared expectation so both platforms check the same behaviour, with each passing only its own bound.

Today `ADisconnectEndsAWaitingReadAtOnce` sets the timeout to -1 and requests notifications with 10 and 20. It reads three 20-byte packets successfully, then times a fourth read, expects `DC_STATUS_IO` under 2000 ms, and finally expects a write to fail with `DC_STATUS_IO`. The Win32 test has the same body except it uses `kGenerousMs` as the bound. The cleanest fix is to move the setup, the three reads and the timed fourth read into a helper in the shared test header next to `expectCreditGrants`, parameterised by the bound in milliseconds. It should use `std::chrono::steady_clock` directly, so the header does not depend on `Clock` or `millisecondsSince`. That means the header needs `<chrono>`.

The helper uses `ASSERT_EQ`, which only returns from the helper itself, so a failed early step probably still lets the caller go on to the write check. That is acceptable here. I keep the final write check in each test and give it the literal "x" as its buffer, because the packet buffer now lives inside the helper. The helper's comment should state that the computer disconnects after three notifications. The behaviour each test pins down stays the same.